Two problems in the E2 test window. First, after "C&ontinue" has stepped through the models for one series, moving to another series tab carries on from the model the last series reached, and Continue may stay in whatever enabled state it ended in. Each series should start again from the model the window was opened with, with Continue available. Second, in the residual autocorrelation plot the 95% limit lines begin one lag before the first autocorrelation, vanish when the graph is redrawn, and the legend entries do not match the curves. The limits should span exactly the plotted lags, survive redraws and be labelled correctly.

The tab bar TabSet1 already has a handler on currentChanged, probably wired in the shared window base, that just loads the newly chosen series through NaTestE2Tabs. Nothing resets VincentModel, so the model that ContinueClick advanced to on one series stays in force on the next, and ContinueBitBtn5 keeps whatever state the last run left it in. I mean to drop the existing connection for this form with disconnect and put in my own lambda. The other option is to patch VincentModel inside NaTestE2Tabs, but that would also fire whenever that routine runs for other reasons, not only on a tab change. The lambda has to ignore tab < 0, which QTabBar sends when it empties, and has to do nothing while Computing() is true, so a series being computed is not disturbed. Otherwise it restores EntryModel, enables Continue and then calls NaTestE2Tabs(tab) as before. I still need to check that no other slot on currentChanged is removed by passing nullptr to disconnect.

In PlotAutocorrelations the limit vectors run from k = -1, while the Acf points start at k = 0. That puts the bands one lag left of the data, and the series length lags + 2 only matches that extra point. Starting at 0 and passing lags + 1 lines the limits up with the autocorrelations.

The limits are drawn with GrafNorm(2, …) and GrafNorm(3, …). Judging by how the graph window works, only the mode-1 calls are kept for redraw, so the limits are lost on the next RedrawGraph after a resize or zoom. Drawing them with mode 1, like the main curve, should store them. The legend text also needs to be right for redraws: I set LegendNames[1] and [2] before NastavPlochu, with [2] left empty when CheckBox1 is off, and I set LegendNames[0] to the name of each curve just before it is drawn. It is probably worth checking in the graph class that slot 0 really is the name for the next stored curve.

A test should check three things. Switching tabs after several Continue steps should reset VincentModel to EntryModel and enable Continue, and a tab change during a computation should do nothing. The upper and lower series should each have lags + 1 points, starting at x = 0. After a forced redraw, both limit lines and the "95%" legend entry should still be there, and with the checkbox off there should be no limit lines and no legend entry for them.